The list of instrument model names (SF600, SF650, Color i7, CM-5 and so on) belongs to the EXP file code alone. Other colour file formats that carry free measurement text cannot find which instrument a text names, and cannot turn a UV setting back into words. I want the model names, instrument recognition and UV wording shared by all the file formats, so that every format names instruments and UV settings the same way.

Today the EXP file code holds its own exp_instrument_models table. It indexes that table by the first packed parameter byte when it builds measurement text, and it checks source_number against the table when it packs. The shared measurement text code can already read an aperture name, a UV value and a specular component from text, but it knows nothing about models. It also has no way back from a UV number to words. I will move the table into the measurement text file as measurement_instrument_models, declared in its header, so the header has to bring in <array> and the local include can go. The EXP code then uses the shared name.

For recognition, measurement_text__instrument_number searches the text for every model except index 0, "<Unknown>", and returns the one found leftmost. It returns 0 when none is found. A text naming two instruments therefore gives the first one written, not whichever comes first in the table. Since the comparison is strict, two names found at the same position keep the lower index. The search is case-sensitive, as the table is. measurement_text__UV_words maps measurement_UV_unknown to empty text, 100, 400, 420 and 460 to fixed words, and any other value to "UV Cal [n]". Tests should cover the leftmost choice, the 0 result for unmatched text, and each UV case. It is probably also worth checking that measurement_text__UV reads the words back where it can. EXP output should keep the same model text as before.